The road-program end-to-end suite carries its own private helper for checking which libraries the program under test has loaded. It enumerates the process's modules and compares their names case-insensitively. Other Windows suites will need the same check, for example to confirm that a driver DLL is or is not loaded at a given moment. Keeping a private copy per suite invites drift. The wanted outcome is one shared way to ask "has this process loaded library X?", available to every Windows suite. The road tests should keep exactly the same assertions and results they have today.

Today the test file defines three file-local helpers after RemoveAllPrinters. Lower lower-cases a string with std::tolower. LoadedModules calls EnumProcessModules on program.Handle() into a fixed array of 512 HMODULEs, then runs GetModuleBaseNameA on each and collects the lower-cased names. HasLoaded searches that list for the lower-cased library name. Two tests rely on it. DataFileMissingAtStartUp expects neither TrDrv.dll nor tmfilo.dll to be loaded. CancelInTheWarning expects TrDrv.dll to be loaded and tmfilo.dll not. This is the only reason the file includes psapi.h and cctype.

The problem is where the code lives, not what it does. The shared header in the e2e namespace already collects what the Windows suites have in common: where things lie, temporary paths, and RunToTheEnd. A check for loaded libraries belongs there too. I'll move Lower and the check into that header as inline functions and fold LoadedModules into HasLoaded. The combined function returns true on the first matching name instead of building a vector, and returns false when EnumProcessModules fails, which matches the old behaviour of an empty list. The loop still clamps the count with min(needed / sizeof(HMODULE), modules.size()), so a process with more than 512 modules is only partly checked, the same as today.

I'll have the shared HasLoaded take a raw HANDLE rather than uidriver::Process. That keeps the header free of any dependency on the UI driver, which other suites may not link. Callers pass program.Handle(), as the road tests will. The header then needs psapi.h, algorithm, cctype and vector. Its opening comment should mention the new responsibility. In the test file I drop psapi.h and cctype, since nothing else there probably uses tolower or psapi. I keep algorithm and array for now until I confirm whether the rest of the file uses them. Whatever builds these suites presumably already links psapi, because the old code called it, but a suite that newly includes the header and calls HasLoaded will need the library too. That needs a look in the build files.

One edge case: e2e::Lower is now a public inline name in the header. If any suite defines its own Lower in a way that clashes, that needs checking. The call sites name the function in full as e2e::HasLoaded, so they can't accidentally bind to a leftover local one.

No new test is needed. The existing four assertions pin the behaviour: a case-insensitive match on the base name, absence at start-up when the data file is missing, and TrDrv.dll present but tmfilo.dll absent at the warning. If they pass unchanged, the move kept its meaning.